At design time, the form input components (text fields, lists and the like) show nothing that looks like an input field. Unlike the check box and radio button, they get no drawing of their own. A designer cannot tell an input field from a panel or image at a glance. I want every input component to preview as a white field with a dark frame. Components that draw a boxed preview with text inside should share one consistent look. Option-based inputs also need a sensible default width hint when they have no options.

Today the shared input base only publishes `FieldName` and offers the option helpers `WbSplitOption` and `WbPutOptions`. It has no `paint` of its own. Its previews are probably whatever the visible-component base draws, and that base is getting a generic painter: the component's name in grey on its background colour, inside a dashed outline. That suits panels and images, but an input field should look like an input field. The check box and radio button are each getting a dedicated `paint`, so the rest of the input family needs one too.

I am overriding `paint` in the input base. It includes `csFramed` in the control style and fills the inside from (1,1) to width−1/height−1 with white. It then draws the full rectangle and traces a black frame one pixel in from the edge. I compute width−1 and height−1 with `WrapSub` from the arithmetic header, as the visible component does, so odd sizes do not overflow.

Some subclasses will draw text inside a box, such as a list showing an option. Letting each one repeat the canvas set-up would drift, so I am adding three shared steps:
- Begin clears `csFramed`, fills the background colour, fills a white box to a given right/bottom, and sets a 2-pixel black pen and a 16-pixel black font.
- Frame draws the box outline.
- End puts the pen width back to 1, so the next paint does not inherit a thick pen.

Option-based inputs also need a width hint. A new helper splits each line with `WbSplitOption` and takes the longest `Text` part, not the value. That matches what `WbPutOptions` writes between the OPTION tags. It returns 10 when there are no options or every text is empty, and it clamps the `size_t` length to `INT32_MAX` before narrowing.

Tests should pin down the following:
- The default paint gives a white interior with a black frame inset by one pixel, and leaves `csFramed` set.
- The boxed helpers clear `csFramed` and leave the pen width at 1 afterwards.
- The longest-option helper returns 10 for an empty list and measures the text side of "value=text" lines.
- A line without "=" counts the whole line, since both parts are seeded with it.

I still need to check which subclasses override `paint` and whether they call the boxed helpers in begin, frame, end order.